Printing to a PDF file always numbers every document after the first (informe-2.pdf and so on). That suits automation scripts, where no print should replace another. Other callers, though, want each print to go to the one name they gave, overwriting it. Numbering should be something the caller asks for, and scripts should keep their numbered output.

Today PrintToPdf stores the path and resets pdfDocs_, and NextPdf returns PdfPath only while pdfDocs_ is zero. After that it builds a numbered name beside the file, before its extension when there is one. So a caller that prints twice and expects the file at the given path gets a new numbered file instead. I'll give PrintToPdf a numbered argument that defaults to false and keep it in a numbered_ member. NextPdf then returns PdfPath whenever numbered_ is off, and falls back to the numbering only when it is on.

Defaulting to false changes behaviour for every existing caller. The application's PrintTo wrapper has to pass the flag through. The print-to command in the automation should ask for numbering explicitly, so a script's prints still never replace each other. Resetting pdfDocs_ on each PrintToPdf call stays. Tests should pin down both cases: without the flag, two prints write the same path. With it, the second goes to the -2 name, with and without an extension.